When the JSON writer meets a Data or Date value, it writes the value's debug description as a string. That text is meant for diagnostics and probably does not keep the value's content. Such values should be written as a text form that keeps their content, so the JSON carries the real value.

In `appendValueIntoError`, the Data and Date cases fall back to `appendStringIntoError(value.debugDescription(), ...)`. A debug description is for people reading logs. It is not a stable rendering of the value, so the JSON gets a label instead of the content. The network utilities already have a private `textForm` that turns a `platform::Value` into the text it stands for in a query. Its default branch also uses `debugDescription`, so the same weakness sits in two places. Rather than write a second renderer in the JSON code, I will move that function into a shared place both can call. It will be extended so that Data and Date get a form that keeps their content.

Once that shared place exists, the statistics code can also take its integer reading of values from there. That change is separate, though. For the writer, the JSON string escaping and the UTF-8 check must still apply to whatever text comes back. A Data value's rendering needs a look so that it stays valid UTF-8. Empty data and dates far from now are worth checking. A test should write a Data value and a Date value and check that the output string is exactly the shared text form, not the description.